Only one second-generation setting command, the AGC speed and trigger case, has a check for what happens when the board refuses it. The other main calls have no such check: the record and play frequencies, AWGN S/N, spectral inversion, AWGN enable, reading and setting the system mode, and the record IQ rate during preview. Their rules differ. Some values are kept anyway, some only when the board accepts them, and one failure sends no error report. Each of these failure paths needs a check that it replies, stores, reports and leaves the mode exactly as intended, so a regression is caught.

The settings tests already have a fixture that injects a device failure with control::fail_next. They count error-report packets with count_packets(TM_CMD_ERROR_REPORT, TM_RW_VALUE) and wait on them with eventually. The one existing failure test uses this for the AGC speed and the trigger. The other main calls probably go through the same kind of code, but each one decides for itself what to store, what to reply and whether to report. Nothing checks those decisions now, so any of them could drift without notice.

The behaviour per call is not uniform. Tm2RecordSetFreq, Tm2PlaySetFreq and Tm2PlaySetAwgnSN should still store the value in the setting block when the board fails. That means CaptureFreq, PlayFreq, and AwgnSN packed as 6 × 65,536 + 5. Tm2PlaySetSpectralInv and Tm2PlaySetAwgnEnb should store only when the board accepts the value, so their replies read "Off" and the fields stay 0. A failed Tm2GetSystemMode should print no lines at all. A failed Tm2SetSystemMode is different again. It still replies "T2 Mode : PLAY" and SettingBlock().SystemMode becomes 6, but parts.state.direction stays 0 and control::system_mode() stays 0 on the board. It is also the one case that sends no error report.

Writing a separate test for each call would repeat the same setup and report-counting seven times. Instead I use one table with a row per call. Each row holds the operation name to fail, the command line, the expected reply lines and a std::function check for what was or was not stored. That needs <functional>. A SCOPED_TRACE on the operation name makes a failing row identifiable. The report count is kept as a running total: I read it once before the loop and add one for every row except Tm2SetSystemMode. Each time I wait until the count equals the new total exactly, rather than reaching at least that total. This catches a second, duplicate report as well as a missing one. The system-mode exception is checked by comparing the operation name.

Every row uses fail_next with a count of 1 and error 0xE006, so a fault cannot leak into the next row. Each row is asserted with ASSERT_TRUE on the fault being armed. The order of rows matters a little. The set-system-mode row comes after the get row, and it leaves the stored mode at 6 while the board stays at 0. The part that follows therefore has to set the mode back explicitly.

The preview case does not fit the table because it needs setup first. I run "t2sysmode 0" and then "t2preview 1", and assert that parts.state.mode is TM_MODE_RECORD_PREVIEW. Then I note the current RecordIQRate, fail Tm2RecordSetIQRate once and send a new rate of 20,000,000. Afterwards the preview should be stopped, with the mode back at TM_MODE_INIT. The stored rate should be unchanged, and there should be no TM_CMD_T2RECORDIQRATE acknowledgement. This pins down that a refused rate leaves the preview stopped and not half-restarted. A play-side check of rate changes during playback is going in alongside this, but it concerns the byte-exact restart from the repeat start, not failures.

No production code changes here. The test records the rules as they are meant to be. If any row fails on the current code, I have to look at that command's handler before deciding whether the code or the row is wrong.